The flow chart in the message window and the SVG that the command line exports don't draw text the same way. The window takes whatever fixed-pitch font the system offers, and the SVG's text sizes don't fit its shapes. Both should show the same chart. The window test should check for the actual arrow instead of any non-white pixel.

Right now flowFont asks QFontDatabase for the system fixed font and sets its pixel size to 12. So the glyphs, and with them the row heights and label widths, change from machine to machine. I'll name DejaVu Sans Mono directly, add the Monospace style hint as a fallback, and keep the 12-pixel size. That matches the font the SVG documents name. In saveFlowSvg, QSvgGenerator writes sizes in points at 72 dots per inch. Setting the point size to the pixel size keeps text and shapes in the same unit.

The current test samples one pixel, four above the bottom of row 1 and midway between the two lanes, and only checks that it isn't white. That passes for almost any ink, and it depends on exactly where the arrow lands, which moves when the font metrics move. I'll scan down the middle column from 16 below the row top to the bottom and look for the layer 2 grey 0x787878. That pins the colour the arrow gets and no longer depends on its exact y. The TFormLog comments also need to say that a list row is a message's number only while the list shows every message.